After the Constructors ads are moved into the Cars section, the closing message says which default values the copies were given. The values are written into the text by hand, as engine type "petrol", drive kind "" and car type "automobile". They do not match what the copies actually hold or what the car lists show. The message should name the engine type, drive kind and car type as their directories name them now, in quotes. When a directory has no entry for the value written, the message should say so and give the entry's number, so users know what their moved ads contain.

Today `MoveConstructorsToCars` adds `kMoveDone` to the closing message unchanged once anything is copied or carried. That text hard-codes "petrol", an empty drive kind and "automobile". Meanwhile the move itself writes fixed ids from the move column table into `enginetype`, `l_autobase_driving_gear` and `l_s_type`. The car lists resolve those ids through `s_name_engine`, `s_driving_gear` and `s_typeauto`. So the message describes values the user never sees: the empty drive kind looks like a bug, and "automobile" need not match the body type's entry. A directory can also be renamed or have its row deleted, so no fixed wording can stay correct.

I'll turn the three values in `kMoveDone` into %1, %2 and %3 and fill them at message time. The id has to come from the same place the move uses to write it, not from a second copy of the literal. I'll add a `MoveFixedValue(carColumn)` beside the move columns that finds the quoted constant for a car column and strips its quotes. A local `WrittenName` then looks the name up with `GetFieldById` on the matching directory and wraps it in double quotes. An empty result, or "-1" (probably the lookup's not-found marker, which still needs a look), turns into a new translatable `kNoEntry` text with the id filled in. The id is then never shown as if it were a name. Since the source string of `kMoveDone` changes, its translations will need updating.

Tests should check two things. With the demo directories, the message names exactly what a join of the newest autobase row against the three directories returns. After renaming the body type's entry and deleting the drive gear's entry, the message shows the new name and the "no entry № 1" wording. A repeat move on the data road should end with the same three names in quotes.